Converting a clip to a GIF does more memory work than it needs to. Every kept picture gets a brand-new full-size copy of the decoded frame and a brand-new scratch image, and that memory has to be faulted in from scratch every time. On long or high-resolution clips this shows up as avoidable time and memory churn. I'd like a conversion to reuse the memory it has already set up, across all the pictures it keeps. The resulting GIF must stay exactly the same, and frames must still be added in picture order.

Today ConvertClip renders each kept picture into `decoded`, then starts a worker with std::async. The lambda captures `picture = decoded` by value, so every kept picture costs a full copy into freshly allocated storage. BuildFrame then declares its own local TImageBitmap `scratch` for ScaleCropFrame, which is a second fresh buffer per picture. At most FramesInFlight() pictures are pending at once, and AddOldest waits on the oldest before a new one starts. So the number of these buffers alive at any moment is already bounded; they just never get reused.

My plan is to bundle the picture copy and the scratch image into one heap-allocated object per pending frame. That object is owned by the TPendingFrame through a unique_ptr. When AddOldest has taken the built bitmap, the buffers go onto a `spare` vector instead of being freed. Before a new worker starts, ConvertClip takes a spare set, or allocates one if none is left, and copies `decoded` into its picture. I'm relying on TFrameBitmap's copy assignment reusing existing storage when the size matches. That still needs a look, because if assignment reallocates anyway the picture half of the saving disappears. BuildFrame then takes the scratch by reference instead of owning it. I also need to confirm that ScaleCropFrame does not depend on what is already in the scratch, since it will now hold the last picture's leftovers.

I considered keeping the by-value capture and only pooling the scratch, but the picture copy is the larger cost. Handing the worker a raw pointer to the bundle is fine because the object lives on the heap: moving the unique_ptr into the deque entry does not move the object. The real concern is lifetime. In TPendingFrame I'll declare `buffers` before `built`. Members are destroyed in reverse order, so the std::async future is destroyed first. A future from std::async blocks in its destructor until the task finishes, so the task's reads are over before the buffers go. In the same way, `spare` must be declared before `pending` in ConvertClip, next to the existing rule that `pending` comes after `gif`. Then an early return, for example on cancellation with frames still pending, tears down the pending futures before anything they point at.

AddOldest pushes the buffers to spare only after `p.built.get()` returns, so a buffer is never handed out while its task is still running. If get() rethrows an exception from BuildFrame, the push never happens and the local `p` frees the buffers normally, which is acceptable. The push happens before the `i < 0` early return, so a frame the GIF refuses still gives its buffers back. The spare list cannot grow beyond the number of pictures in flight, so memory stays bounded by what was already used at peak.

The final drain loop after decoding also has to pass `spare`, since AddOldest's signature changes. I should also include <vector>. Nothing outside this file should need changing.

For tests, I want the bytes of a converted GIF to stay identical to what the current code produces. This should hold across several FrameStep and SpeedFactor settings and with and without a watermark, because reused scratch contents must not leak into later frames. A clip with more kept pictures than FramesInFlight() exercises the reuse path itself. A cancellation in the middle of a conversion should return false without touching freed buffers, ideally checked under a sanitizer. If the decoded size can change within a clip, that case needs a test as well, to confirm that reassigning a differently sized picture is still handled correctly.